Sync track files are read and written too trustingly. Reading pulls in whatever sits at the path. A folder, a FIFO or a device can hang the player or fail strangely, and a huge file is read whole. Keys whose value is NaN or infinite are accepted and then played. Writing truncates the existing track file in place, so a failed or interrupted save can leave a player's track half-written or empty. Reads should refuse anything but a sensibly sized regular file without blocking, and reject non-finite values. Saves should leave the old file whole unless the new one is fully written.

Today ReadSyncTrackFile opens the path with a std::ifstream and slurps it through istreambuf_iterators with no check on what the path is or how big it is. If someone drops a FIFO where a track was expected, the open blocks. A folder gives a confusing error. A multi-gigabyte file is pulled entirely into memory before ParseSyncTrack ever looks at it. ParseSyncTrack copies the float bits straight into key.value and checks the interpolation byte, but never asks whether the value is finite. A NaN or infinity therefore reaches playback. WriteSyncTrackFile opens the target with std::ofstream in trunc mode and writes over it. The old contents are gone the moment the stream opens, so a full disk or a crash mid-write destroys the track.

For reading I want to ask the open file itself what it is, not stat the path and then open it. So I open with POSIX open, using O_NONBLOCK so a FIFO cannot stall us and O_CLOEXEC for hygiene, and O_BINARY on Windows. Then I fstat the descriptor. I refuse a directory, saying so, and refuse anything else that is not S_ISREG. I also refuse a size above a limit, kMaxSyncTrackFileBytes, set at 16 MiB in the header. Then I read in a loop, retrying on EINTR, into a buffer one byte larger than st_size. If that extra byte fills, the file grew while being read, and I report that rather than parse a moving target. All of this puts a reason into the same string ParseSyncTrack uses, so ReadSyncTrackFile still reports one line through Report. It still leaves no keys on failure.

In ParseSyncTrack, after the memcpy, I check std::isfinite on the value. If it fails I clear keys, set a reason naming the key index and value, and return false. The header comment should say that non-finite values are refused.

For writing, the fix is write-beside-then-rename. The temporary is path plus ".saving", so it lives in the same folder and the rename never crosses file systems. I first remove any leftover temporary from a crash, then write it with fopen/fwrite/fflush, and fsync on non-Windows so the bytes are on disk before the rename publishes them. Any failure, including from fclose, carries strerror. Then platform::MoveFileOver puts the temporary over path. On failure at either step I remove the temporary and say that the old file stays. I could have used std::rename directly, but it does not replace an existing file on Windows, which is probably why a platform helper is the right place for that.

The editor connection wants to save without printing, so I split out an overload that returns the reason instead of calling Report. The old signature then wraps it. I also add a test seam, gSyncBeforeReplace, called with the temporary's name just before the rename. A test can then inspect or sabotage the moment between write and replace. It is declared in a seams header, and the header comment about dependencies for the data generator needs to mention FileReplace.

Tests should pin down several things. A folder path and a FIFO path are refused without blocking. A file just over the limit is refused unread. A file holding a NaN or infinity key parses to no keys with a reason. Through the seam, the old file is still intact right before replacement, and a failing move leaves the old file whole and no ".saving" file behind.